When a grid cell's text is too long for its column, the grid truncates it and gives no way to read the rest. Hovering a clipped cell should pop up its full text next to the cell. The popup should go away on leaving the cell, on a key, a click or a scroll. A click on the popup should act as a click on the cell beneath it.

Right now CGridCtrl paints each cell clipped to its rectangle and has no WM_MOUSEMOVE handler, so truncated text is simply lost. A title tip window (CTitleTip) exists to solve this, so I give the grid a CTitleTip member and create it in Create after ApplyFontMetrics. In a new OnMouseMove, registered in the message map, I first hide the tip if the pointer has left its hover rect. Then, unless the model is in some mouse mode such as a drag, I take the cell under the point. I inset its rect by the cell margin for the text area and pass that, the item text and the full cell rect to Show. I expect Show itself to decide whether the text overflows, so a short cell shows nothing, but I still need to confirm that. I keep that measuring inside the tip class rather than repeating it in the grid.

A stale tip over the cells is the edge case. OnLButtonDown, OnRButtonDown, OnKeyDown and OnVScroll all hide it first, since the layout may change under it. I expose GetTitleTip so the test can check IsShown, visibility and the shown text, which is padded with spaces. The test should also check that a key still moves the focus, and that a button-down on the tip, once posted messages are delivered, focuses the cell under it and starts an in-place edit on the focus row.